Several document forms each keep a private copy of the same little helper that builds a right-aligned caption label for a grid row. The pre-receipt form (TFrPreRCPT) and the receipt/payment form (TFrRc) both define it, and the receipt form also builds its money edits by hand. These copies can drift apart, so captions could end up aligned differently from form to form. We want one shared way to make these captions, used by every form, so the labels look and behave the same everywhere and a style change needs to be made only once.

Right now this file has an anonymous-namespace helper, `label`, that creates a QLabel with the given text and parent and sets its alignment to right and vertically centred. `buildControls` uses it for the captions beside the date, the amount, the baht equivalent in GroupExchange and the bank-fee caption in GroupBank. The receipt form has a copy of the same function, word for word. Nothing is wrong with it as it stands. The trouble is the duplication: each form owns its own definition, and nothing forces them to stay the same.

I plan to move that helper into a shared FormControls header as `captionLabel`, with the same signature of text and parent widget. Then I delete the local copy here and switch every call to it. I pick a new name rather than keeping `label` because a free function called `label` in a shared header is too generic. It could clash with locals or with the other small helpers these files already have, and `captionLabel` says what it is for. The same shared unit also picks up an `amountEdit` helper, which the receipt form's `calcEdit` starts to call. That one doesn't touch this file, so this file includes the header only for `captionLabel`.

The behaviour has to stay exactly the same. The shared `captionLabel` needs to set `Qt::AlignRight | Qt::AlignVCenter` and parent the label to the widget passed in. That matters here, because the GroupExchange and GroupBank captions are parented to those group boxes and not to `area`. The grid positions and spans don't change. The other contents of this anonymous namespace, KindError, SaveKindError and `wrongKindMessage`, stay where they are. I should also search the project for any other form that still defines its own `label`, and either switch it over or deliberately leave it alone. In the receipt form, the plain unaligned QLabel for "ค่าธรรมเนียมธนาคาร" stays as it is, since it is deliberately not a caption.

For tests, a widget test that builds each form and checks that every caption QLabel is right-aligned and vertically centred, and has the expected parent, would pin down the refactor. Each form's test should cover the caption inside a group box as well as one on the main area. Beyond that, it is enough that both forms compile against the shared header with no leftover local definitions that could shadow the shared one.